The UU, Base64 and yEnc decoders each report results their own way: booleans for UU and Base64, a count struct for yEnc, and yEnc has no separate call for later parts. Callers need one shared interface to drive any decoder, including knowing when a part was held back as bad.

At the moment UuDecoder::Start returns false when FindBegin finds no "begin" line or when OpenOutput fails. Continue always returns true. Base64Decoder works the same way. YencDecoder returns a Result struct holding parts_decoded and bad_parts, uses Close where the others use Finish, and has no Continue at all. A caller therefore has to know which concrete class it holds. I want DecoderFrame to declare Start, Continue, Finish, Reset and KeepBadParts as virtual, with a single three-way DecodeOutcome of NotFound, Decoded or HeldBack. A bool cannot express yEnc's held-back state, and a struct of counts only makes sense for yEnc. For UU the mapping is simple: both failure paths give NotFound, and success gives Decoded.

yEnc's Start sets the directory and then hands off to Continue. Continue reports HeldBack if held_ is non-empty, otherwise Decoded if parts_decoded_ grew, otherwise NotFound. The classes are marked final and their methods override. Callers of bool Start, of Result and of Close all need updating, and the base class needs the new declarations. Tests should check that UU returns NotFound with no begin line, and that yEnc returns HeldBack after a CRC mismatch.